The helpers that the printing tests use to check a generated PDF live privately inside that one test file. They read pages as laid-out text, locate words in millimetres, render page one as a grey image, test whether a spot is dark, and set up an offscreen GUI application. Other tests now need to check printed output the same way, such as the listings from the new race-results window. Copying the helpers would let them drift apart. They should be available to any test, and the existing printing tests should keep behaving exactly as they do now.

Today the printing test file opens an anonymous namespace that holds everything needed to inspect a PDF. EntornoGui is a global gtest environment. It forces QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QGuiApplication if none exists. ejecutarPoppler runs a poppler tool, waits up to 30000 ms and expects exit code 0. paginasPdf splits the "-layout" output of pdftotext on form feeds and drops a trailing blank page. palabrasPdf parses the "-bbox" output into Palabra records, converting points to millimetres with 25.4/72. imagenPdf renders page 1 at 254 dpi in grey, which is 10 pixels per millimetre, and oscuro checks whether a pixel's grey is below 128. None of this is specific to the printing module. It only asks what a PDF looks like.

The need comes from the results work. ResuConc includes ListadoResultados and Impresora, so the results listings will probably be printed and should be verified the way the printing tests verify theirs. Since the helpers sit in an anonymous namespace in a .cpp, nothing else can reach them. I will move them into a shared header, fixtures/Pdf.h, under vindaro::fixtures, beside the existing fixtures such as BaseTemporal. I prefer that to duplicating them or to a common base test class: these are free functions with no state beyond the paths they receive, and a header keeps them usable from plain gtest tests and from QtTest classes alike.

In this file the change is small. I include the header and add `using namespace vindaro::fixtures`, so the existing calls to paginasPdf, palabrasPdf, imagenPdf and oscuro compile unchanged. PrintTo for QString stays where it is, and so do the file-local helpers after it, starting with lineas, which strips blank lines and is specific to how these tests compare pages.

The delicate part is the GUI environment. Registering it through a namespace-scope AddGlobalTestEnvironment in a header would register it once per translation unit that includes the header. It would also make the header unusable from the results window test, which is a QtTest with its own QApplication. I need to decide where EntornoGui goes. Probably it becomes a type in the header with registration left to each gtest binary, or it moves into that binary's main. Either way I have to confirm that the printing tests still get an offscreen QGuiApplication before their first font or painter is used. Functions defined in the header need to be inline. The static QRegularExpression inside palabrasPdf is fine in an inline function.

The helpers call EXPECT_TRUE and EXPECT_EQ on the poppler run, which ties them to gtest. For a QtTest caller, a failure there would not be reported through QtTest. I will leave that as it is for now, note it, and check how the results tests would call these helpers before relying on them from there.

For testing, the existing printing tests are the main guard. Their expectations should pass untouched: page counts from paginasPdf, word positions in millimetres, and dark-pixel checks at the same coordinates. I will also confirm that the build links the shared fixtures header into this test target. A later results-listing test can then read its printed pages with the same calls, which is the point of sharing them.